Clicking Save while the box is still being read out, or in any other exchange with it, silently does nothing. The user gets no file and no explanation, so it looks as if the save went through. The status line should say the save was not done and why, so the user knows to save again.

Today saveSettings returns at once when m_session.dialogueStep is non-zero, and it says nothing. The store is only whole between chains, so refusing the save is right, but doing it silently is the bug. A second silent path exists: after the file name is chosen, the write can produce no file and no error, and nothing is said then either. Probably that happens because a chain began while the dialog was open, or because the path is not a .BSF settings file. I keep the refusal and put one busy message on the status line. I show it in the early return, and again in the no-write branch if dialogueStep has become non-zero since the dialog opened. Otherwise the no-write branch says the path is not a settings file. I use the status line rather than a modal Messages::show, because this is not an error, only a "try again later".

The GUI test connects to the simulator and waits until dialogueStep is non-zero. It then clicks BtnSaveSetting and checks two things: that no file exists, and that the status line reads the exact busy text. After that it still waits for idle and checks that the normal "Connected: settings read…" line follows. That last check confirms the refusal does not disturb the read-out.